The grid's cell editor does not tell reliably whether the user actually changed a cell. Opening a cell and committing it untouched still checks its value, so a value stored by another program that the column's type refuses brings up a warning. Typing a character and deleting it, or leaving the grid after that, counts as an edit. Typing over a cell with the same text it held is not written at all. Only real edits should be checked and stored, and every real edit should be.

Right now CommitText always runs ValidateCellValue and, when the value passes, calls SetCell, and the grid decides whether the text changed by comparing it with m_strEditStartText, with m_bStoreAlways as a side channel for the check-box toggle. The focus-out path stores whenever the editor is not clean, so any keystroke counts, even one that is taken back. The grid compares against the raw cell text, not what the box shows. A text the box cannot hold as it stands therefore reads as changed even when untouched. And a cell typed over with its own text compares equal, so the entry is dropped.

The editor knows best what the user did, so I want it to decide. When Bind runs, I record the text as the box holds it. I add a typing-over mark that the grid sets in TypeIntoCursorCell. IsChanged is then not clean and either typed over or different from the opening text. CommitText skips validation for an unchanged text and passes the verdict to SetCell as a new parameter. Focus-out stores only a changed text. The combo path works out its own flag from m_strEditStartText, and ToggleCheckCell passes true, so m_bStoreAlways goes away. The existing commit test has to type its values instead of binding them. A new table test should cover nothing typed, a character typed and taken back, the same text retyped or pasted, a cut undone, a typed-over key the column refuses, and typing over a cell with its own text.